The menu exporter's lookup methods (GetProperty, the event group handler, the about-to-show group handler, and anything that checks whether an id is known) always try to send a D-Bus error reply when an id or property is missing. That is only meaningful during an incoming bus call. When the same methods run directly in-process, for example from other C++ code or a unit test, there is no caller to answer. They should then just return their fallback value quietly, while real bus callers still get an InvalidArgs error.

Today, whenever Known sees an id that Exists rejects, it calls host_.sendErrorReply with QDBusError::InvalidArgs. GetProperty does the same for a missing property name. EventGroup does it when every event names an unknown entry, and AboutToShowGroup does it when every id is unknown. None of them checks whether a D-Bus message is being handled. host_ appears to be the QDBusContext side of the adaptor. Calling sendErrorReply outside a bus call has no message to reply to, so it probably just produces a Qt warning, or at worst a stray send. These methods are plain member functions with useful return values, so calling them directly is reasonable and should not do that.

The cause is the same in all four places. I could wrap each call site in its own calledFromDBus check, but that repeats the same guard four times, and the next error path would likely forget it. Instead I'll add one small const helper that takes the message text. It sends InvalidArgs only when host_.calledFromDBus() is true. Every existing sendErrorReply call site switches to it. The return values do not change: Known still returns false, GetProperty still returns an empty-string QDBusVariant, EventGroup still returns its idErrors list, and AboutToShowGroup still returns an empty list. The "all ids unknown" conditions and the message texts also stay exactly as they are.

A test should call GetProperty with an unknown property, and Known, EventGroup and AboutToShowGroup with unknown ids, directly from C++. It should confirm the fallback results come back and no error-reply warning appears. A second check over a real or session bus connection should confirm that the caller still receives an InvalidArgs error with the same message.